The comments that group the game's global variables in the header no longer say who sets them. The "never touched by resetGame" block includes values the title frame or every frame changes. The "one game" and "one wave" blocks miss that many values are set again at the start of each wave. Separately, the code that takes every enemy shot out of play is copied in two places, and the ship's draw call quietly advances its spin and explosion. I want the comments to tell a maintainer where each variable is written, and the shot clearing to live in one place without changing behaviour.

Today the header sorts its globals into three blocks: "whole run: never touched by resetGame", "one game: set by resetGame", and "one wave: cleared by the tally or counted during the wave". Those labels mislead. paused sits in the "never touched" block even though the title frame clears it, and highScore is raised every frame. Several values in the "one game" block, such as waveBanner, waveCleared, screenTimer, extraShipSoundPlayed, wave, waveSize, enemySpeed, enemyShotSpeed and enemyFloor, are set again for each wave by nextWave in tally.cpp, as far as I read it. Meanwhile enemiesRemaining, shotsFired and hits sit apart in a "one wave" block although resetGame sets them too.

I'm regrouping by writer rather than by lifetime. The first block is kept by resetGame and written by runFrame, handleInput, the intro and the tally. The second is set by resetGame and then changed by play: gameOver, shipCommand, backdropScroll, creditsX, score, lives, enemySlots. The third is set by resetGame and again by nextWave. The last holds the two counters, enemiesOnScreen and enemyShotsInFlight, which resetGame sets and which must then track the slots in use. The per-variable notes get the exceptions: score gains the bonus in nextWave, lives may gain a ship there, and waveBonus is set on each tally frame. I'm also putting a short note at the top saying a new variable needs a group, a place in resetGame or nextWave if it belongs there, a field in tools/replay/trace.cpp, and any checks in tools/replay/invariants.cpp. That is the list someone adding state is most likely to miss. Reordering the declarations changes no definitions. Still, I should check that the definitions and trace fields need no reordering to match. Nothing here should depend on declaration order.

The duplicated code is the loop in enemyLogic, run when enemiesRemaining reaches 0, and the same loop at the top of PlayerShip::explode. Each sets enemyShotsInFlight to 0 and walks slots 1 through enemyShotSlots, clearing active and parking y at 480. I'm moving it into one function, clearEnemyShots, next to resetGame, and declaring it in the header. Both callers then use it. Making it a PlayerShip member would be the wrong fit, since the wave-clear path has nothing to do with the ship. Leaving two copies risks one drifting, for instance if the park position or slot count changes.

The loop bounds must stay exactly 1 to enemyShotSlots inclusive, leaving slot 0 alone. Order matters too. In explode the clearing still comes before active, shipCommand and exploding are set. In enemyLogic it still comes before waveCleared is set to true. So anything reading those flags sees the same state as now.

The third point is documentation only. PlayerShip::draw is declared as a plain draw, but it turns the spin by 2 degrees and steps and fades the explosion, finally calling endExplosion. Anyone who skips drawing, for example in a headless replay, would change game state without knowing it. I'm noting this on the declaration and above the definition rather than moving the logic into update. Moving it would change frame timing and replay output, which this change must not do.

For testing, a replay run before and after should produce an identical trace, since behaviour is meant to be unchanged. A focused check should cover both paths: after the ship explodes and after a wave is cleared, enemyShotsInFlight is 0 and every slot from 1 to enemyShotSlots is inactive with y at 480. The invariant that enemyShotsInFlight equals the number of active shot slots should still hold.